The icon drawing code and the code around it do not follow one layout convention. Function bodies open their braces on a line of their own. Long calls are wrapped by hand at odd points. Comment columns in the icon header drift. One loop keeps its body on the same line as its header. We want these files laid out the way the project's formatter lays them out, so that running the formatter produces no churn and reviewers see only real changes. The behaviour of the icons and panels must stay exactly as it is today.

The icon file has a file-local template `tegn`, which draws a 32×32 transparent pixmap through a callback and wraps it in a QIcon. It also has a helper `regnemaskine`, which draws a calculator face with a grid of keys. Public functions in `ikoner` (`lommeregner`, `simpelLommeregner`, `graf`, `sletListe`, `udtryksvindue`) each cache a static icon. All of them put the opening brace on its own line. The key-rectangle call in `regnemaskine` breaks its arguments after the third value. `sletListe` has a one-line for loop. None of this matches the formatter's output, so every touch to these files drags in unrelated whitespace edits.

The fix is purely a reformat. Function braces move to the end of the signature line, including the template on a single line. The `QRectF` construction is rewrapped so the whole argument list sits on one continuation line. The `sletListe` loop body goes on its own indented line. I could fix only the lines someone happens to touch next, but that keeps the noise coming. I could also adjust the formatter to accept the current style, but conforming these is the smaller move.

Other files need the same pass. In the header declaring the `ikoner` functions, the trailing comments get realigned one column in. In the list panel source, `knap` and the `TListePanel` constructor get attached braces. The constructor's parameter list is rewrapped, and so are the `knap` calls for `memoKnap` and `hjaelp`, the `connect` for the help button, and the initializer list in the `Par` loop. Other sources probably need the same treatment, and I still need to run the formatter over the whole tree to check.

No logic changes. Every coordinate, colour, pen width, grid count and object name stays character-for-character identical. A test should therefore pin behaviour rather than layout: the project builds, the icons still render, and the buttons keep their object names such as `uMemoKnap`, `SpeedButton14`, `uNy`, `uBeregn` and `visFormelStringKnap`. A formatter check in CI that reports no differences is the real guard against regression.